When a poster is drawn with a layer for every thread, the finishing step first adds every layer into the first one and only then reads the picture out. That is a separate pass that writes over the whole first layer and merges the wrap counters before any output is produced, which is wasted time on large posters. I want the finished picture computed directly from all layers together, with identical results: exact density sums past 32 bits, the same coverage alpha, and the same colour entries as a merged buffer would give.

Today `PosterBuffers::mergeLayers` walks row bands with `forRowBands`. In density mode it calls `DensityBuffer::addFrom` for each extra layer, then `addWrapsFrom` on one thread. Otherwise it calls `ColourBuffer::mergeFrom`. Then it shrinks `layers` to one, and the finish code reads `merged()`. The finish already visits every pixel, so the merge is a full extra pass of writes, done only so that finishing can read a single layer.

My plan is to combine on read. `PosterBuffers` gets three methods. `totals` adds each layer's `DensityBuffer::totals`, which are already exact 64-bit values that include that layer's wraps, so summing them needs no wrap bookkeeping. `coverage` ORs each layer's coverage bits. `entry` takes the highest entry across layers: the layers hold different orbits, and the highest orbit's entry is the largest. I still need to confirm that this matches what `mergeFrom` did for colours. With a single layer each loop runs once, so the result equals reading that layer directly. A small `density()` accessor replaces the `layers.front()->density` checks, including the one in `makePlotter`.

I could keep the merge and only parallelise it better, but that keeps the write pass I want gone. Reading all layers costs one extra read per layer inside the finish loops. Those loops already run in bands on several threads, and there is no longer a merged buffer to write back, so I think this is the cheaper choice.

Other changes follow. `finishDensity` and `finishColours` drop their buffer parameters and read through `buffers`. `finishPoster` stops using `merged()`. `addFrom`, `addWrapsFrom`, `mergeLayers` and `merged` go away, along with this file's `row_bands.h` include, and the header comment changes to match. `mergeFrom` probably becomes unused and should be checked. The `Layers` test should drop its `mergeLayers` call and still check, for one layer and for two, that two threads' 0xFFFFFFFF and 0xFFFFFF00 hits give exact totals past 32 bits read from the buffers. A coverage and colour-entry check across two layers would also be worth adding.